Reading a RaksSQL export row goes wrong when an attribute value contains text such as "/>", '>' or another attribute's name (for example "NIP_DOSTAWCY=123" inside a supplier name). Rows get cut short, nested rows become documents, and values are taken from inside other values. Attributes should be read by XML rules, with quoted values (in double quotes or apostrophes) treated only as values.

The per-row attribute reader (nazwy, wiersz, and a vector of positions) currently records, for each known name, the offset of its first "nazwa=" found anywhere in the row. The value is only read when someone asks for it. That text search cannot tell a real attribute from the same characters inside a quoted value, so "Sklep NIP_DOSTAWCY=123" gets matched as NIP. The shared XML helpers now get a walk over a tag, przejdzZnacznik, that hands over each name/value pair. It skips quoted values and stops at the first '>' outside them.

I want the reader to rely on that one pass rather than keep its own position search. So I store the value itself for each name as a string_view. A view with data() == nullptr means the name is absent. An empty value still points into the row, so it is not the same as absent. Only the first attribute of a name counts. This removes the size_t positions and the <cstddef> include. Tests need to check that names inside values are ignored, that apostrophe values work, and that "Kowalski /> Syn" does not end the row.